Each generated file in the contracts generator is described in pieces that nothing ties together: a file name string, a generator function and a separate layout constant. The tests repeat that pairing by hand, for example "Contrato" with Contratos and kContratosLayout, so a name can drift from the function or layout it belongs to. Each file should have a single description that carries its name, record layout and the means to write it. The contracts tests should use that description and still pin the same record lengths, contents, log entries and failure behaviour.

Today the contracts tests build four GeneratedFile values from three things each: a display name, the generator function (Contratos, AditCont, CancCont, PartCont) and an expected length. The layouts are checked apart through kContratosLayout, kAditContLayout and so on. Writing a file means calling run(*ex, name) and passing the name back in. Nothing in the type links "Contrato" to Contratos or to kContratosLayout. The mismatch is visible already: the file is Contrato but the function and layout are named Contratos.

The need is to give every file one descriptor. The generators header will export kContrato, kAditCont, kCancCont and kPartCont as those descriptors, each with a layout member and a file name. The tests then take name and layout from the descriptor and stop restating them. The test helper GeneratedFile will probably wrap a descriptor plus an expected length and offer write(*ex) in place of run(*ex, name). The contas tests move the same way: their lines helper takes the descriptor and calls writeFile, and the catalogue check asks s.available() where it used to compare s.run with nullptr. So the fixture and the catalogue change alongside this file, and I still need to check them.

I could keep the test-local names kContrato etc. and qualify the generator ones, but that is confusing, because the header now owns those names. Renaming the locals to kContratoFile, kAditContFile, kCancContFile and kPartContFile keeps both readable. The length stays on the test wrapper because it is an expectation, not part of the format. LayoutLengths then reads kContrato.layout.recordLength() and so on, comparing against the same 723, 756, 413 and 36. The include changes from engine/filegenerator.h to engine/fileformat.h. The per-field accessors such as kContratosAt, kAditContAt, kCancContAt and kPartContAt are not touched here.

One quirk has to survive. QueriesAndEmptyMonth looks up the court query fixture as "Contratos" for the Contrato file and by f->name for the rest. That special case now compares against &kContratoFile, and f->name must still come out as the plain file name "Contrato", "AditCont" and so on. That holds only if the wrapper takes its name from the descriptor's file name, which I need to confirm in the fixture. The same applies to QueryBeforeOrAfterTheFile, which builds period() / (name + ".txt").

The failure paths matter most. In NullAmountStopsTheFile, write(*ex) must still throw GenerationError, with a message that names "Contrato.txt", "linha 2" and "VALOR_CONTRATO". The file must be left holding only "1200703", and the log entry must be written only when the case expects it. The AditCont null-value case must still throw and log its single entry. With the quoted entity code, CancCont must leave no file while the other three leave just the header line "1200703\r\n". The ordering of query and file creation is therefore part of the descriptor's write. It must not change.

The tests themselves pin this down. They are the same assertions with the handles renamed: header "1200703" and trailer "3000000" for an empty month, exact record strings and lengths, trailer counts such as "3000002" when a contract appears twice, and unchanged log entries. If any of them shifts, the new descriptor is not writing the same file the old generator function did.